The main window's right-click menu and the tray icon's menu offer only 学习计划… and 错词练习. There is no way to open the study-progress window from there. Add a 学习进度… entry to both menus. Practising the words listed in the progress window should start the error-word drill over exactly those words.

Today main hands MainWindow a single fill_context_menu callback that forwards to fill_study_menu. That function builds the plan and error-drill actions into whatever menu it receives. The window fills a throwaway QMenu in contextMenuEvent, and the tray menu refills itself on aboutToShow. So the entries live in the study code, and the window can't name or test them. I'm moving the window to a fixed menu with three entries. Each entry calls one WindowHandlers callback: open_plan, open_progress or error_drill. That lets main just bind them to open_plan_window, open_progress_window and start_error_drill, and it means including progress_window.h here. fill_study_menu goes away, so nothing should call it any more.

The progress window needs a way to drill the words it lists. I register set_practise_words with a lambda that moves the names into start_error_drill. That reuses the existing path. An empty list still falls back to missed_words, so probably worth checking the progress window never sends an empty list by mistake. Tests should pin down the menu's three entries in order, and that right-click opens it only outside controls or on 信息.